Rates and averages are currently figured only one way. The good and pass rates count a student only within that band, so a student above the good line does not count toward the pass rate. The average divides by the subjects the student actually sat. Some schools report rates cumulatively, so "pass" means at or above the pass line. Some want the average taken over all subjects, with a missed subject counted as zero. A super administrator should be able to choose both conventions on the system settings page. The choice should persist and should apply to the statistics produced afterwards.

The settings half of the accounts page already has a pattern for this kind of choice in the rank mode. RankMode is a combo box filled from the two analysis texts. On onCreate it is selected from the stored setting, parsed through parseRankMode, so a missing row falls back to the default. A handler checks for super-admin rights and writes the setting back with storeSetting. Nothing comparable exists for how the good and pass rates are counted, or for what an average divides by. The analysis code just hard-codes band rates and sat-subjects averages.

I'll add two more settings that follow the rank mode's pattern exactly. This fits better than any per-page toggle. A per-page toggle would let the page, the export and the published result disagree with one another. A stored system setting is read through ScoreScale for the rates and through a session helper for the average column, so every consumer sees the same value. The analysis side gets RateBasis and AverageBasis. Each has a parse function and a text function. An empty or unknown text reads as the current behaviour, Bands and SubjectsSat. That matters because older databases have no row for these keys, and storeSetting inserts the row on first write. The store gains readRateBasisText and readAverageBasisText next to readRankModeText.

On this page, the two combo boxes go in their own FiguresRow region inside ModePanel, below the rank mode. That keeps the panel within its width. Their labels join the bold-title loop. The average label starts with a full-width space so it sits apart from the rate box on the same row. The OnChange handlers are onRateBasisChosen and onAverageBasisChosen. Each one parses the box text and writes back the normalised text, so only "分段"/"累计" or "参考科目"/"全部科目" ever get stored. onCreate selects both from the stored values through the same parse-then-text round trip. That means a never-set database still shows the default item instead of an empty box. The mode help text gains two sentences explaining the two conventions in plain terms, because the short combo items alone don't say what they mean.

Other places have to pick the settings up. ScoreScale reads the rate basis and stamps it into each ScoreLimits. PublishRequest carries a rates field. ScoreQueryFilter carries the average basis for its 平均分 sort. A sessionAverageColumn helper builds the average column from the basis and the subject list. How the cumulative rate and the zero-filled average are actually computed sits in the analysis code, and that still needs checking separately.

A test should pin down the parsing. Empty text, "分段" and any unrecognised string give Bands, and "累计" gives Cumulative. Empty text and "参考科目" give SubjectsSat, and "全部科目" gives AllSubjects. The text functions should return the stored strings for the non-default values.